When security is on and a user is logged in, the create-report form still offers every project user as the submitter. A new report could then be filed under someone else's name. Within a session, the submitter should be only the logged-in user.

Today displayCreate always builds the "submitter" selection through selection(page, 113, ...), filled by optionListUsers(project, getUser()). Every user of the project is listed, whoever is logged in. The action forms get the same fix through actorSelect, which asks currentSessionUser() and shows only that name when it is not empty. I want the create form to behave the same way. When currentSessionUser() is empty, meaning no session or security off, I keep the existing selection call so that mode does not change.

I don't reuse actorSelect because it emits a field named "User" and takes a bug header. Here the field is "submitter" and it carries the 113 label. So I write the label, a one-option SELECT with the session user preselected, and close the cell myself. That markup probably should match what selection() produces so the table layout holds, and I still need to check that. The form only restricts what the page offers. The server-side check of the submitted name against the session user is separate work. A test should render the create page with and without a session and count the submitter options in each case.